While a drive is running, the robot view does not follow the motors as they move. It should track the measured positions as the cut goes on, at a steady rate that keeps the window responsive, and it should end on the final position once the drive finishes. Separately, refreshing the view draws the whole scene a second time whenever the active room's thumbnail needs a new snapshot. That is wasted work, and it matters more once the view is redrawn continuously during a drive. Each picture should be drawn once, and the thumbnail should come from that same frame.

Today `UpdatePicture` sets the room's camera, recompiles the world list and calls `GL().DisplayWorldList(DoNotClear)`. Unless Fast is set, it then calls `UpdateSnapShot`. That function asks the view for the thumbnail size and, if one is wanted, calls `DisplayWorldList(false, &shown)` again only to read the back buffer. So every non-fast picture with a visible thumbnail renders the scene twice. If I start redrawing many times a second while cutting, that doubling shows up directly.

I'll split the old `UpdateSnapShot` into two private helpers. `SnapShotWanted` returns the thumbnail size, or an empty size when there is no view, no active room, or nothing is wanted. `KeepSnapShot` builds the snapshot from a `GlImage`. `UpdatePicture` then asks for the size first. It passes a readback buffer to the single display only when the size is non-empty, and afterwards hands that frame to `KeepSnapShot`. Fast returns right after the display. An empty readback, meaning the view is off screen, leaves the old snapshot in place, as before. The public `UpdateSnapShot` stays for callers that want only a snapshot; it still displays the world list once more, and I'll document that.

For following the drive, the control thread owns the encoders during a cut. The window thread therefore should not read them directly; it should use what the rounds publish, through `LatestRound`. I subscribe to `CutRound` in `SetToolPathControl` and cancel the subscription alongside the other two. Drawing on every round would flood the GUI. Instead, a round only starts a single-shot `followTimer_` of 40 ms if it isn't already running. When the timer fires, it calls `ShowMeasured` with the latest published round, so the view updates about 25 times a second. Because the last round also starts the timer, the final position is shown too. The lambda's context object is the timer itself, so the connection dies with it. `ShowMeasured` sets the active room's motor masks from the vector, with motor 1 at index 0, and redraws. The motor-control form's measured column needs the same treatment: while `Cutting()`, it should use the published round and keep cells beyond its length.

Tests should check two things. The drive test should read the half-way position from `LatestRound` rather than from the encoder. A parts-bar test should confirm that thumbnails are large enough for whole names and that long names are elided, with a tooltip holding the whole name.